When the engine searches from other starts after fitting from the given start, it sometimes swaps in a solution whose sum of squares is only lower by rounding. That solution is the same optimum, or the same parameters in another order. Users then see parameters reordered or shifted for no real gain. A fit whose R² falls barely below zero is also flagged as poor. Results should stay on the given start unless another is genuinely better.

In RunOne, a found solution replaces the start fit whenever it is finite, converged and found.Sse < result.Sse. That strict comparison lets rounding decide between two equal optima, including one that is the same fit with its parameters permuted. I want a threshold below result.Sse. It combines a 1e-9 relative margin with an estimate of rounding noise. For each point the noise adds 4·|residual|·eps·max(|ModelY|,|observedY|), and on top comes m·(eps·yScale)² for the near-exact case. A purely relative margin alone would vanish when the sum is almost zero. If result.Sse is not finite, the noise loop does not run and the threshold stays at result.Sse, so any finite converged solution still beats an infinite one.

AssessFit has a similar issue: an R² just below zero from rounding currently counts as failed. So I compare it against a named tolerance constant, kNegativeR2, instead of 0; it is probably a small negative value. The refinement step elsewhere changes alongside: it tries wider and then narrower difference quotients with step halving. Tests should check that a symmetric model keeps the start's parameter order and that an exact-fit dataset is not replaced. They should also confirm that a clearly better optimum from another start still wins.